Several modules waiting in their loader all show the same default serial number over USB. Today a USB link is opened by serial number alone, so the wrong module can be opened or shared. A link should reach only the module at the bus and port path that discovery reported. The updater needs this so that it never writes to a module that is not its own.

Today a USB link is created from the serial number alone through aLink_CreateUSB. The link manager looks for an existing link by serial and type, so two modules under one serial would share one link. The stream backend then opens whichever device matches first. The updater copes by connecting and checking the place afterwards in atPlace, disconnecting when the place is wrong. That costs a connect each time and can still lay hold of the wrong module. I want the place carried down to where the device is opened. So I am declaring aLink_CreateUSBAt, which takes the discovery linkSpec. Link's helper calls it for USB, and it goes on through aStream_CreateUSBAt and aStreamBackend_OpenUSBAt, which fill the device's place fields before it is opened.

There are edge cases. A spec without a port path has to fall back to matching by serial alone. A port count larger than the device's port buffer is probably safest treated the same way, and the backend copies the path only when the count fits. Sharing must also count the place as part of the identity, or a second create would return a link to another module. I still need to check how the identity gets its ident1 and ident2 from the spec. Tests should pin down that the same serial at two places gives two ids. The same place twice should give the same id with one more use. A spec with no port path should keep behaving like aLink_CreateUSB.